Several calculator dialogs each build their "Calculate" button by hand: create the push button, name it, and turn off auto-default so Enter still reaches OK. The loan dialog has its own private copy of the same steps. All of them should share one helper so every dialog's action buttons behave alike.

In this file, two dialogs each make their Calculate button inline. They create a QPushButton titled "Calculate", set its object name to "calculate", and call setAutoDefault(false) so the button never takes Enter away from OK. Then they add it to buttons() with ActionRole. The loan dialog does the same through a private member, actionButton, which builds the button from Latin-1 text and name. The steps are the same everywhere, only scattered. I am moving that helper out as a free function, ActionButton(text, name), declared in the shared dialog header next to FillAccountCombo and defined beside EditDialog::addButton. Then both dialogs here and the loan dialog call it.

I am not using EditDialog::addButton, because I have not checked whether it places the button somewhere itself, and these buttons are placed by the callers. The behaviour should stay the same: same text, object name, and auto-default off. I should grep for other copies of this pattern. A test should find the "calculate" child by object name, check that autoDefault() is false, and check that pressing Enter in a field still triggers OK.